The statistics window test has two weaknesses. The case with mixed unit codes has the most frequent code (01) arrive first and also be the lowest, so a window that simply took the first code read, or the smallest one, would pass. The test should prove the window really draws and limits by the code that occurs most often.

The test also spells out the Japanese "saved" and "printed" messages literally, so any rewording of those texts breaks it for no real reason. Those expectations should come from the shared message texts. The long header comments should be trimmed to what matters.

Today the data-driven row named "two unit codes: the most frequent drawn, the others counted" inserts three Alcohol measurements on 2024/05/01: two with Tani '01' and one with '02'. The expected output says the values carry 2 unit codes, that the chart and limit follow code 01, and that 1 measurement of other codes is counted under "Other codes". The trouble is that 01 comes first in time and is also the lowest code. So three different rules give the same answer: most frequent, first read, and lowest. The row cannot tell them apart, and it claims to check something it does not pin down.

I want the data to separate the three rules. I'll use four rows with Tani '03' first at 08:00, '02' at 09:00 and 10:00, and '01' last at 11:00. Then 03 is the first read, 01 is the lowest, and 02 is the only code that appears twice. The expected text becomes 3 unit codes, most frequent code 02, and 2 measurements of other codes. The summary figures move with it: 4 measurements instead of 3, a last time of 2024/05/01 11:00:00, and a fourth table field of 2 instead of 1. I'll give the row a new name and a one-line comment saying the winner is neither first nor lowest, so nobody later "simplifies" the data back.

I also need to watch for a tie. Two codes with equal counts would bring back the ambiguity, so the counts must stay 1, 2, 1 with a single clear maximum. I'm keeping the alcohol values varied as well ('0.900' on the first row, '0.100' and '0.200' on the winning code). That way a chart scaled on the wrong code would probably also show up in other columns, not only in the sentence about codes.

The second part is in windowFromMenu. It compares the joined message log against literal Japanese for "statistics saved" (twice) and "statistics printed". The no-queue PDF message already comes from texts::output::NoQueuePdf.ja_(). I'll do the same for the other two by including base/texts/stats.h and using texts::stats::Saved.ja_() and texts::stats::Printed.ja_(). The "統計: " title prefix and the " (icon)" marker stay literal, because they belong to how the test records the message boxes, not to the text tables. I still need to check that Saved and Printed exist in that header under those names with the wording the window actually uses. If they don't, that header has to gain them, and the window should read from the same place. This matches what I'm doing elsewhere: the COM port test is moving its Japanese literals to texts::com entries in the same way.

The comments get shorter. The file header and the windowFromMenu comment currently list every detail: the 1024x768 screen, the axis labels read back in Japanese, the PNG having one page, and so on. Those details repeat the assertions and go stale when the assertions change. I'll keep a short summary in each: the empty grid's message, the charts, a unit code's limit refused, set, kept in quarvenix.ini and read again, and the report saved as PDF and PNG, printed and read back.

After the change, the test should pin down that with codes 03, 02, 02, 01 the window names 02 as the charted code, counts 3 codes and 2 other measurements, and reports 4 measurements spanning 08:00 to 11:00. The save and print messages should match whatever the text table holds, so only a real change in behaviour fails the test.